The test support for scripted windows only builds on POSIX. It depends on POSIX-only host headers for checking that a file exists and for splitting a command line. The Windows port of the system-information launcher needs these tests to build and run on Windows too. There, a file-existence check has to handle UTF-8 paths, and a launch with a blank command line has to fail the same way it does on POSIX.

Today ScriptedWindow::FileExists calls IsRegularFile from the POSIX files header. Launch treats a command line as naming no program when SplitCommandLine returns no words, and in that case it throws a CannotStart failure. On POSIX that stays as it is. On Windows I can't pull in those headers, so I'll guard them with _WIN32.

For the Windows existence check I'll use std::filesystem::is_regular_file with an error_code, so a bad path returns false instead of throwing. The std::string holds UTF-8, so I'll build the path from a u8string; handing the narrow string straight in would be read in the active code page. For the empty-program test I won't port SplitCommandLine's quoting rules. The script only needs to know whether any non-blank character is present, so checking for anything other than spaces and tabs is enough. That is probably also the right rule for a Windows command line, where quoting differs anyway. I'll put both variants behind one static helper so Launch's condition reads the same on both platforms. Tests should pin that an all-blank command line throws CannotStart on each platform, and that a path with non-ASCII characters is found on Windows.